The gallery test only checks that the interface's own glyphs (arrows, hearts, the ellipsis and so on) have a font. Station names are often in Chinese, Japanese, Korean or contain emoji, and nothing catches it when those scripts fall back to empty boxes. They should get the same check. The gallery rendering test has also grown bulky: palette swatches, an elided-label demo and six hand-built player buttons, each with its own fallback glyph. It should show each widget kind once, compactly, while still covering the player-control symbols and the fallback path.

The glyph test renders a single character into an image and compares it with two references: a blank rendering and the rendering of a private-use code point, 0xE0AB, which no font has and so draws as the missing-glyph box. Any interface glyph equal to either has no usable font. The list today is ⌕, ♡, ♥, ▶, ◀, ❚ and …, which are only the symbols the chrome draws. Station names are user data and come in any script. A CJK name or an emoji in a name would be drawn as boxes on a machine without the right fallback fonts, and the test would still pass.

The simplest fix is to extend the same loop with representative characters: 東 for Han, 한 for Hangul, and 🎵 for emoji. 🎵 is outside the BMP, but QStringLiteral stores it as a surrogate pair and the rendering path draws it as one glyph, so the blank and missing comparisons still mean the same thing. I am not adding a separate test, because the mechanism is identical and the error messages already print the glyph. The comment above the test should say that station-name scripts are now included.

The gallery test builds one window containing every widget kind. Its sidebar carries a row of six AspectFillImageView swatches filled with the palette colours, plus an ElidedLabel demo. The swatches mostly re-show AspectFillImageView, which the gallery probably already exercises through artwork. The ElidedLabel entry is a one-off demo. I am dropping both, along with the include of elidedlabel.h. Whether ElidedLabel is still covered by its own test needs a look before I rely on that.

The playerButton helper builds six icon buttons, each with a tooltip, a fallback glyph, a corner radius of 19, a fixed 38×38 size and explicit primary or non-primary colours. The button test now asserts that the Icon style already has a 38×38 size hint and a background of (0.125, 0.149, 0.188). So the fixed size and the non-primary background in the helper only restate defaults. I am replacing the helper with a short loop over backward.fill, play.fill, pause.fill, forward.fill and no.such.symbol. Each button gets setSymbol with a ❚❚ fallback and the radius of 19. Only play.fill gets the green background and dark tint. The name check uses std::string_view, so <string_view> has to be included.

This changes a few things in what gets drawn. The tooltips go. The non-primary buttons no longer set a white tint explicitly, so they show whatever tint the Icon style defaults to. Where there were two fallback cases, one with ◀ and one with ❚❚, there is now only the no.such.symbol button with ❚❚. The fallback path is still exercised. ◀ stays in the glyph test list, so its font coverage is still checked even though the gallery no longer draws it as a fallback. The caption becomes "VelloButton: primary, secondary, icon, sidebar; player".

What the tests should pin down: every character in the extended glyph list renders to something other than blank and other than the missing-glyph box. That includes the CJK and emoji samples, so a font setup without fallbacks for station-name scripts fails loudly. The gallery should still render every widget kind, including the symbol buttons and one unknown-symbol fallback, without the removed sidebar pieces.